MIDI handling on the audio thread can stall. If the message thread is descheduled part-way through changing a MIDI assignment, the audio thread can end up waiting on it, both when learning a controller and when reading the assignments to apply incoming controllers or echo values. There is also a race: a learn from incoming MIDI can land after the menu has aborted learning and restored the old assignment, overwriting the restore. The audio thread must never wait for a writer, and an aborted learn must stay aborted.

Today handleIncomingMidi reads midiLearnIndex once and calls midiMap.learn, which takes the entry's writer spin flag. It then runs midiMap.forEachControlledParameter, which reads entries through the sequence lock. get() loops and retries while the sequence is odd, so a message-thread writer stopped inside its four stores leaves the audio thread spinning. queueControllerEcho also calls midiMap.get from the block. And because the learn index is checked only before the write, the menu can end learning and restore the entry in between, and then the learn overwrites that restore.

The store now keeps a few versions per entry behind a published number. tryGet never waits, and it fails only when writers overtake the copy. On the audio side I use tryLearn. It only tries the writer flag and so reports busy rather than waiting. Under that flag it calls a stillLearning predicate that compares midiLearnIndex with the index read earlier. If learning has ended it reports notLearning and writes nothing, so the write can never follow the menu's restore. When the learn goes through, I store the written entry in blockMidiMap, the block's own copies. Those copies then serve forEachControlledParameter and the echo whenever isBlockThread() holds, so the learnt entry takes part in the same message. Other threads keep using midiMap.get. A busy result drops the learn for this message only, because the next controller message retries while learning lasts.

Tests should cover two cases. First, with a writer stalled inside update, tryGet and the reader still return the last whole entry, tryLearn returns busy, and other entries still take writes. Second, tryLearn with a false predicate leaves both the entry and the reported output untouched.